When the student sends their counseling file and no mail program takes it as an attachment, the program only shows an error or nothing useful. This is common on machines that use web mail. The student should learn where the file lies and who to send it to. They should also be offered to open that folder in the file manager, so they can attach the file by hand.

Today TFrm_AbiBeratung::SendenKlick fills a send order with name, class, the compress option and a minimize callback, then calls SendenUndBeenden. That function now handles a failed hand-off by building a text with the file's path and the recipient. If the order carries a callback for opening a folder, it asks whether to open the folder and calls the callback with the file's directory. Otherwise it only shows the text as an error. So the form has to supply that callback. Otherwise the student never gets the offer.

I'll set auftrag.OrdnerOeffnen to the injectable ordnerOeffner_ when a test has set it through setOrdnerOeffner, and fall back to QDesktopServices::openUrl with QUrl::fromLocalFile. Going through the member keeps tests from launching a real file manager and lets them record the folder. The return value passes openUrl's result through, so a failure to open gets its own error message. A test should check that after a failed send the recorded folder is the attachment's directory, and that a false return leads to the error.